The run window's side dialogs hold run and competitor pointers that can outlive what they point to. These are the penalty editor, the comment list, the points window and the print previews. If a run is deleted, a competitor removed or the event closed while one of them is open, the dialog may still touch freed data. The dialogs should let go of whatever is going away, and still follow result changes and the shown run as they do now. This matters because these dialogs can stay open while the event changes under them.

In main, the run window's dialogs are wired by hand. runForm gets the penalization form pointer. The comment list reads runForm->Logic().shownRun through a lambda. OnShowComments and OnRefreshResults fan out to the penalty editor, the comment list and the points window, and OnAssignPoints calls AssignRunPoints. Nothing in this wiring tells any of these dialogs when a run, a competitor or the whole event is about to go. The run results preview is also opened through EventForm->showPrintPreview with a captured TRun*, so it keeps drawing from that pointer with no chance to drop it.

Elsewhere the run window now publishes through a session (ResultsEdited, ShownRun, listeners). The penalty and points dialogs become TEventObservers that forget a run, a competitor or the closing event. So I am replacing this block with one call, app::ConnectRunWindowDialogs, given the main form, the run form and the three dialogs. It should probably register them with the main form's notices and hook them to the session, which keeps main small and the wiring reusable. For the previews, I record which run is drawn: drawnRun is set to the run for run results and cleared to nullptr for the event-wide preview. I then add printPreview and printGridPreview to mainForm->Notices(), so they presumably let go when that run or the event goes. That assumes the preview classes implement the observer side, which still needs a look.

Tests should cover three cases: deleting a run while the penalty editor or points window is open leaves them holding nothing; closing the event clears a preview drawing a run; and ResultsEdited still refreshes the editor and comments. That last case is what the existing penalty test now relies on through a listener.